Several Windows tests start a child process by hand. Each one builds a STARTUPINFOA, calls CreateProcessA, wraps the returned handles, waits on the process and reads its exit code. The player test that checks an unreadable quiz never overwrites the answers repeats all of that inline. A maker test now also has to launch the one-file maker directly, with no window. I want the tests to share one way of starting a process and getting its exit code, so each test reads as what it checks and not as Win32 plumbing. The behaviour under test must stay the same.

Right now the player test sets up STARTUPINFOA and PROCESS_INFORMATION itself. It calls CreateProcessA with the temporary folder as the working directory and wraps hProcess and hThread in UniqueKernelObject, which is why it includes win/handles.h. It then uses dwProcessId to find the loader's "#32770" box and the main window. At the end it waits up to 60000 ms and checks GetExitCodeProcess against 0. The maker test also needs to run plimo-maker.exe with CREATE_NO_WINDOW, which would mean copying the same block a second time.

I'll put a small helper in the test support code. startProcess takes the command by value, because CreateProcessA needs a writable buffer, along with the flags and an optional folder. It returns a ChildProcess that holds the process handle, the thread handle and the id, and it returns an empty value if the start fails. exitCodeOf waits the same 60000 ms and returns the code, defaulting to STILL_ACTIVE. A process that times out therefore fails an equality check against 0 instead of passing by accident. I prefer returning a plain value over asserting inside the helper, because ASSERT only works in void functions and each caller can report errors its own way. In the player test I keep an ASSERT_TRUE on player.process and stream GetLastError() into the message so a failed start stays readable. That test no longer names UniqueKernelObject itself, so I drop its win/handles.h include. The support header probably has to include it now, which I still need to check.

The test must keep the same checks afterwards. The loader box appears and OK is pressed. Save is sent, the window is closed, and the player exits with 0. quiz.txt still holds the original answers, and no quiz.txt.new is left behind.